Every change to one of the main window's lists tells the view only that the list changed, so the view redraws the whole list. Appending one entry to a long list costs as much as rebuilding it. Adding or removing a single entry should cost the same whether the list is short or long.

Right now `Lists::add`, `clear`, `set` and `remove` all end in the private `changed(which)`, which sends observers a single `listChanged`. The observer has no way to tell an append from a full replacement, so the window has to repopulate the widget every time. That grows with the size of the list, and a pass adds entries one at a time. I'll split the notification three ways on `MainObserver`. `listAppended` covers `add`. `listRemoved(which, index)` covers `remove`, with the index taken before the erase. `listReset` covers `clear` and `set`. The private helper becomes `reset`, because only those two use it now.

`remove` also has to fix up `selected_`. If the selected entry is the one removed, the selection goes to -1; if it sits after the removed one, it shifts down by one. Nothing adjusts it today. The window moves to a `QListView` with a model over `get(which)`, which probably means the model needs row insert and remove signals. Tests should check each notification and index, plus the selection cases before, at and after the removed entry.